The test harness that drives the game from a script can set codon boxes, press buttons and compare screenshots, but it cannot say which amino acids the game lists as replaced. A script therefore cannot check that part of the result except through pixels. I want a `replaced` command that answers "ok" followed by each slot's replaced amino-acid name, in slot order, separated by '|'.

The way a 60-letter strand becomes the game's random draws is also copied in several places, and the web build now needs it as well. All of them should use one shared translation so they cannot drift apart.

Today the harness has its own `StrandSource`. It walks the strand from index 3 while `i + 3 < strand.size()`, so it skips the first and last three letters. It maps each base to a fixed float (a, g, c, other) and then appends one more value for the stop template taken from `substr(57)`: "act", "atc", or anything else. After its values run out it returns 0.0f. The game tests' `sourceFor` builds the same values from a 20-codon array, with the same base mapping and the same stop choice. The web entry point now follows a link to a strand and shows boxes for it, and it probably needs this mapping too. That would make three copies of one rule about how the game draws. I am moving it into a shared core header that turns a whole strand into its draws, and I am feeding the harness through a replaying source wrapped in the toolkit's `RandomService`. I prefer this to keeping a local class here, because a fix to the mapping would otherwise have to be made in every copy.

The shared function takes the full strand, start and stop codons included, and skips the ends itself. That is why the game tests can just concatenate all their codons. I still need to check that the replaying source behaves like the old one once it is exhausted, since `StrandSource` returned 0.0f there. The `strand` command still accepts only a 60-letter argument. The new `takeRandom` on the toolkit is probably there for the web link's source, which hands back to the source it replaces. The harness itself only calls `setRandom`.

For `replaced`, `MainForm` keeps a label per slot in `OldAaName`. I read each label's text in order and join the texts with '|' after "ok ". The command needs `main` to exist, as `set` and `code` do, so if it comes before `strand` it falls through to whatever the loop answers for an unknown command. Empty slots give empty fields between the bars, and the fields stay positional, so a script can index them by slot.

A test should feed the same strand through the old values and through the shared function and require the same sequence, including each of the three stop templates. A harness script should set boxes, code the protein and check that `replaced` gives the expected names in the expected slots. The existing screenshot comparisons should also still pass unchanged, which shows that the draws did not shift.